An export writes each batch of episodes into one data file, one episodes file and one video per camera, however big they get. The dataset's info.json claims 100 MB data files and 200 MB video files, but nothing honours those numbers, so a long session produces one very large file. Exports should start a new file once the current one would pass the size limit, without splitting an episode across files. New datasets should take the limits from the studio's settings, set with --data-file-mb and --video-file-mb. Existing datasets should keep the limits recorded in their info.json.

Today export_dataset finds one (chunk, file) pair for the data table, one for the episodes table and one per camera, each through next_file. It then writes every episode of the job into those files. The episodes rows record data_file and video_file once for the whole run. When a new dataset is created, info.json is stamped with data_files_size_in_mb 100 and video_files_size_in_mb 200 and chunks_size kFilesPerChunk, but the writer never checks those sizes. The promise in the metadata and the files on disk can therefore drift far apart.

I want file slots to become values that can move forward during an export. I'll put the slot logic in a shared header: a FileSlot with chunk and file, a next() that rolls into the next chunk, a path() that formats the chunk-%03/file-%03 name, and first_free_slot to replace next_file. There is a second copy of this naming in the code that lists episodes (numbered_path). It should use FileSlot::path too, so writing and reading agree on names. kFilesPerChunk moves there as well, since info.json still reports it.

Rolling happens only between episodes, so an episode is never split. Before an episode is written, roll_table estimates its size for the data table. That estimate is the current average bytes per row times the episode's length. If file_full says the current file plus that estimate would pass the limit, roll_table finishes the file, writes it through change, reopens the writer with the same columns and advances the slot. That is why the column specs now live in data_columns and meta_columns and not as locals. The episodes table rolls the same way, one row at a time, checked against the data limit. For video I can't know an episode's size before encoding it, so I use the bytes per frame measured on the previous episode, from Mp4Writer::bytes() before and after. When a camera rolls over, the old writer is closed and open_video starts the next slot and resets video_frames to 0. The from/to timestamps then count from the start of the new file. The chunk and file written into each episodes row now come from the live slots.

Both estimates are deliberately rough. Mp4Writer::bytes() reports what has been written to avio, so the encoder may still hold frames, and a parquet writer's bytes() may undercount before finish(). A file can overshoot its limit by about one episode. That matches "takes no more episodes once it would pass this size". On the first episode of a data or episodes file, and on a camera's first episode of the export, the per-row or per-frame rate is zero, so the estimate adds nothing, and how that episode is admitted depends on file_full's handling of a small or empty file. I'll check that file_full never rolls an empty file, so nothing can loop or leave empty files behind.

The limits come from info.json for an existing dataset, defaulting to 100 and 200, and from the request for a new one, floored at 1 by std::max. A new dataset's info.json records the request's values. ExportRequest gains data_file_mb and video_file_mb. The server's routes should build the request from the studio options in one place, and the CLI gets validated options for both. Mp4Writer needs a bytes() accessor.

A test should export several episodes with a 1 MB limit and check four things. First, more than one data file and video file appear. Second, each episodes row's chunk and file indices point at the file that really holds that episode's rows and frames. Third, video from/to restart at zero in each new video file. Fourth, appending to an existing dataset keeps its recorded limits and codec and starts after its last file, not overwriting it.